Operators have no way to watch the running service with Prometheus. They want an opt-in GET /metrics endpoint that is off by default and served on its own listener, on loopback unless told otherwise. Separately, a request that needs an unavailable database should not hang forever. It should give up after a bounded wait.

Today ServerConfig covers the listen address, ports, limits and timeouts, but it has nothing for metrics. Nothing bounds how long a request waits for the database either. I add three fields: a metrics flag that defaults to false, a metricsAddress that defaults to LocalHost, and a metricsPort. Port 0 means an ephemeral port, so tests and the load tool can read back the real port from the server, much as they already do with mainPort. A separate listener keeps scrapes away from the main protocol, and loopback as the default keeps it off public interfaces unless the operator chooses otherwise.

I also add databaseWait, set to 5s, and document its behaviour: once the wait runs out, the connection is closed without an answer and the client reconnects. The server code that enforces this still needs a look. The command line needs a --metrics ADDR:PORT option that is parsed into these fields. Tests should check that metrics stay off by default, that an ephemeral port is reported, and that a scrape returns 200.